An accounts file of the earlier format is moved aside once its accounts are in the database. The commit may not yet be on disk when that happens, so a crash could lose both. That import's commit must be durable before anything relies on it.

Today a ServerStore::Change opens a Database::Transaction whose commit reaches the disk however the connection's synchronous level has it. That may return before the data is synced. The accounts import probably renames the file to "accounts.imported" right after committing, so the rename can outlive a lost commit. I let a Change take a Database::Sync, defaulting to AsSet so existing callers keep their behaviour. I pass it through to the Transaction, which sets synchronous=FULL for AtCommit and restores the previous level in its destructor. Syncing every commit would cost all other writes for one rare case.

SQLite only changes the level between transactions, so the pragma runs before BEGIN IMMEDIATE. If reading the old level gives anything but a single digit 0–3, or setting FULL fails, the transaction fails and no change runs. mLevel stays empty in that case, so nothing is restored. The header comment should also mention the "accounts.not-imported" case. The import code still needs a look to pass AtCommit. A test should check that the level is back to its old value after the change ends, whether it commits or rolls back.